When a multi-volume archive is being extracted and the user first supplies a wrong volume, then the right one, the refused-volume error lines are still counted as errors. The dialog then stays open and Setup does not run, even though the extraction succeeded. The corrected refusals should no longer count as errors, but they should stay visible in the log.

Today reportError returns nothing. It silently skips writing when the message has no text or a stop was requested, so the caller cannot know whether an error line was actually produced. In switchVolume, each wrong volume under the awaited name calls reportError(MsgVolumeAbsent). The module host counts every logged error in sfx.loggedErrors, and that count keeps the dialog open and suppresses Setup. I'll make reportError return true only when it writes. switchVolume can then count the real refusals and, once continuesTheSet accepts a volume, withdraw exactly that many.

The error layer has no notion of the module's counter, so I'll add a settable withdrawal callback. When none is installed, withdrawing does nothing. installModuleHost registers a function that subtracts the count from sfx.loggedErrors and clamps at zero. I won't erase the log lines, because the user already saw them. If the user cancels, switchVolume returns before the withdrawal, so the errors still count, which is what I want. A test should check that a wrong-then-right sequence leaves loggedErrors where it started, that a stop-suppressed line is not withdrawn, and that cancelling keeps the count.